The nsfdb tool writes and finds zelrep configuration documents using its own copies of the item names, default values and instance-lookup rules, separate from the ones the replication task reads. Nothing keeps the two in step, so a renamed item, a changed default or a different lookup could leave the tool writing documents the task misreads or cannot find. The task and the tool should share one definition of the configuration schema and of how an instance document is searched for. The task's behaviour, item names and lookup results must stay exactly as they are today.

Today this file owns the configuration schema. It defines `cfg_db_field`, a table of `CFG_END + 1` entries mapping each `CFG_...` index to an item name and kind, and a file-local `kInstanceFormula`, "@IsAvailable(InstanceID_text) & InstanceID_text = \"%s\";". `prepQueryString` copies the instance name into a buffer, doubling each backslash, and `findCfgDBInstance` formats that into the formula. The header declares the indexes, kinds and the table. The nsfdb tool has none of this: it spells out "InstanceID_text", "InputDB_text" and the rest as string literals, hard-codes defaults such as "SECONDS" and 120, and finds a document by comparing InstanceID_text exactly instead of searching with the task's formula.

I want one schema, in a header both sides include, that carries the item table, the defaults, the schedule-unit words, the instance formula and the backslash escaping. This file keeps its behaviour. It stops defining the table and the formula, calls the shared escaper from `prepQueryString`, and uses the shared formula constant. I could instead export this file's definitions for the tool to link against. But this file depends on the task's runtime and configuration class, and the tool only needs data and one small routine. A standalone schema header keeps the tool out of the task's code. The table still has to be defined exactly once across both programs, and I need to check how the header provides it.

The formula buffer is sized with `sizeof` of the formula text, so the shared formula must be a string literal or a char array, not a pointer. Otherwise the size silently collapses. The escaper has to match the old loop exactly. A name with no backslash comes out unchanged, each backslash is doubled, and the output is NUL-terminated. The escaped buffer is twice `CFG_TEXT_SIZE`, which holds that worst case. In the tool, the lookup becomes the task's search followed by an exact, case-sensitive comparison of InstanceID_text. Notes' formula equality is probably looser than that, so the second step must stay. The header loses its local definitions and includes the schema header. The tool's `Defaults` builds names through the table index. It also drops its own instance-item name and its 54-character name limit, which the shared limits should cover.

Tests should pin down that every item name and kind is unchanged and that each index in the table matches its position. The tool's defaults must equal the old literal values. Escaping must double backslashes and leave other text alone. A name with a backslash or a different letter case must resolve to the same document in the tool and in `findCfgDBInstance`.